The raw agent module reads its five per-instance attributes (name, handler, initial state, live state, accepts-state flag) through a dedicated instance-dict reader. To support that, the module state keeps a strong reference to the RawAgent class, a copied array of field names and the reader itself, and these must be set up, traversed and cleared by hand. I want these reads to behave exactly like ordinary Python attribute access, so that subclasses, properties and reassigned attributes all work as expected. I also want the module state to carry only what it needs.

Today `agent_name`, `agent_setup`, `agent_get_state`, `refusal` and `agent_receive` all go through `agent_attr`, which forwards to `st.agent_fields.get`. According to its comment, that reader takes attributes straight from the instance dict "while that cannot differ from the generic lookup". Supporting it takes a lot of work in module state. `raw_exec` duplicates the class into `st.agent_cls`, placement-news the `InstanceDictReader`, copies five borrowed name pointers into `agent_field_names` and calls `init`. `raw_traverse` has to visit the class and `raw_clear` has to reset the reader and clear the class. That is a lot of lifecycle code whose correctness depends on a guard I would have to trust everywhere.

My plan is to replace every `agent_attr` call with the existing `getattr` helper on the instance and the same interned name. Those names are already held in the `str_` fields, so nothing else is needed. Each lookup then follows the normal protocol: data descriptors, class attributes, `__getattr__` and subclasses that override these names all behave as they would for a Python agent. I am not trying to patch the reader's invalidation logic, because keeping a second lookup path in sync with CPython's rules is exactly the burden I want gone. If per-message cost turns out to matter, I would rather measure it than keep the special path.

There are other places to change. I have to drop `agent_cls`, `agent_field_names` and `agent_fields` from `RawState`, remove `agent_attr` and the `fastattr.hpp` include from the header, and stop traversing and clearing the class. `raw_exec` can then bind the result of `make_raw_agent` directly, and the `<algorithm>`, `<iterator>` and `<new>` includes are no longer needed. The type check in `agent_name` stays as it is, still accepting an exact str or None.

Tests should show that a subclass defining `name` or `handler` as a property is honoured by `agent_name` and `receive`. They should also show that reassigning `state` after setup is seen by `get_state` and passed to a state-accepting handler. The `refusal` message should use the name the normal lookup resolves. A missing attribute should raise the usual AttributeError. Importing and tearing down the module should still work once the class reference is gone from the state.